The register window's features (archive window, report dialog, lab server link, chart link) each install themselves by taking the whole main window and reaching into its members. Many shared headers also sit under the register folder even though other parts of the project use them. The features should receive only what they actually need from the window, and the shared headers should live in their own areas. That way archive, report, chart and lab code no longer depend on the register window.

Right now the TForm1 constructor calls TArchiveWindow::Install, TReportDialog::Install, TLabServerUi::Install and TChartLink::Install with *this. Each feature therefore has to know TForm1 and its private pieces: menus, toolbar, grid, Doc, the number edit and the status bar. That ties the archive, report, qc and lab code to the register target. Headers like LinkStatus, LinkSupervisor, RegisterDocument, TextEncoding, ResultsFile, RecordDecoder and DeviceNumber live under register/ for the same reason, and WaitCursor and PortMenu sit in register/ and serial/. So I am moving them into link/, document/, results/, measurement/ and controls/, and the UI parts into archiveui/ and reportui/.

I will add a private InstallFeatures() in the window header. It fills a host structure with pointers and small lambdas: device number, port name, error box, NewTable, chart, and ShowLab. Then it passes that structure to each Install. I prefer this to a virtual interface on TForm1 because it keeps the features unaware of the window type. Archive and report return their actions, which still get stored in actArchive and actReport. Every include in the tests, the bench and the other sources has to follow the moves. The tests should show that menus, actions and the lab status still get wired up the same way after the change.